bzip2 archives unpack on a single thread through libbz2, which makes large .tar.bz2 files slow to list compared with gzip and xz. bzip2 files should unpack a block per thread, using all the cores the machine has by default. Listings must stay exactly as they are today, and damaged or truncated bzip2 files must still be reported as damaged or ending early.

Today readBzip2 feeds the whole file through one bz_stream, and the first stream must begin with a signature. I plan to add a threaded path that hands blocks to a parallel decoder. Whatever that decoder cannot settle goes back to the sequential reader, which restarts at the beginning of the stream it was in. That fallback means Input needs a way to seek to an offset and expose its fd. It also needs a sink that drops the bytes already delivered. readBzip2 gets an atFileStart flag, because a restart in the middle of the file is not at the first signature. readUnpacked gets a bzip2Threads parameter: 0 means hardware_concurrency, and below 2 the old sequential reader runs. I keep the sequential reader because it is the ground truth and the fallback.

The existing test corrupts the gzip file at byte 900000. For bzip2 that position probably falls inside the first 900 kB block, so the corruption would hit before any parallel work starts and the fallback path would never run. I move the corruption to byte 2000000, past the first block, and apply it to both many.tar.gz and many.tar.bz2. The test then pins down that bad-many.tar.bz2 still lists as damagedHeaders. The cut files should keep showing endsEarly, and the wrong-handler cases should keep showing notReadable.